A case the torture run found needs to become a fixed, deterministic regression test. The case is an unterminated text that the panel already shows after cutting, which must still be written back to the unit terminated. The only way to look into the editor's protected state is the pair of accessor helpers inside the torture program. That means a second test executable cannot inspect the editor without copying them. The wanted outcome is one shared way to read the editor's state that both the torture run and separate regression tests can use.

Today the torture program defines two structs in its anonymous namespace, ViewAccess and EditorAccess. They derive from AUGlimm3_UIView and VstGlimm3Editor and use pointers to members named through the subclass to reach protected fields on objects the bundle created. Through them the program reads the editor pointer, m_text, m_textBuffer, the panel, the text edit, the seven sliders and switches, the sing label, the logo and the view button. Because they are local to that translation unit, nothing else can use them.

I want a regression test that drives the unit with 511 bytes of euro signs and an 'x' plus one more byte past the limit. It should compare EditorAccess::text and EditorAccess::buffer against what the unit stores, over two rounds. I could copy the structs into the new test, but two copies would drift as fields change. Instead I move them unchanged into a header, panelaccess.h, and include it from both programs. The torture program's call sites keep the same names, so nothing else in it needs touching. I will have to confirm that the header has include guards and pulls in the editor and view headers plus QString, QSlider, QLabel, QPushButton and QTextEdit. In the torture file these probably came in through its existing includes.

The structs were in an anonymous namespace. In a header they become ordinary inline-member classes, and that is fine under the one-definition rule because both definitions are identical. The new test should pin down the whole case. After each setTextFromUnit and runUntilIdle, the shown text equals 170 euro signs plus 'x', the stored text equals the editor's buffer, and the unit's listeners are empty once the view is released.